The mapping between the supported bases (2, 8, 10, 16, 36, 60, 64, 256) and their radio buttons is written out by hand in several places: a switch in each direction, plus repeated IDC_BASE_2..IDC_BASE_256 ranges wherever a radio is re-checked. Adding or reordering a base means editing each of these and hoping they agree. The goal is one authoritative description of the bases that every caller uses, with a compile-time failure if the resource ids and that description ever disagree.

Right now radio_of_base is a switch that falls back to IDC_BASE_16 for any unknown base. base_of_button is a mirror switch that returns 0 for an unknown id. Every check_radio call passes IDC_BASE_2 and IDC_BASE_256 as the group bounds. refuse_button decides whether an id is a base radio with a numeric range test. The digit alphabets are also defined on their own in the codec header. I want a single constexpr table of bases, each entry carrying at least its base number and radio_id, with lookups find_base and find_base_by_radio and the group bounds first_base_radio and last_base_radio. All of these callers then go through it. Keeping the switches and merely asserting they agree would still leave two sources to maintain, so I am not doing that.

The dialog resource script still names buttons by the resource.h ids, and check_radio depends on them being contiguous. So I put static_asserts next to radio_of_base tying each base's radio_id to its IDC constant and the bounds to IDC_BASE_2 and IDC_BASE_256. radio_of_base must keep its fallback, so a null lookup resolves to base 16's entry. base_of_button still returns 0 for an id outside the table. refuse_button switches from the range test to a null lookup, which gives the same result as long as the ids are contiguous. Initialisation uses radio_of_base(16). The codec drops its duplicated alphabets and the base-60 decoding table in favour of the table. Those readers still need a check. Tests should round-trip every base through both lookups and confirm that unknown inputs map to 16 and 0.